Every late-bound call that goes through DispInvoke on one of our own type descriptions pays overhead that has nothing to do with the call. It takes and drops a reference on the description, resolves the dual interface's other half again on every call, chases a pointer per member while looking up the member id, and walks every parameter after the call looking for values to write back. On a path of a few hundred instructions this is a large share. The fast path should cost only the call itself, with the same results and the same reference counts seen from outside.

Today DispInvoke asks the ITypeInfo for IID_PlatformTypeInfo. If it is one of ours, it wraps the answer in a TypeInfoReference so the prepared call stays alive, and then calls CallFor. QueryInterface treats that IID like IUnknown and ITypeInfo, so it does an AddRef, and the held reference is released again at the end. That is two locked instructions per call. The description cannot go away during the call anyway, because DispInvoke's caller already holds a reference for the whole call. So I will have QueryInterface answer IID_PlatformTypeInfo with the bare `this` and no AddRef, and drop the held reference in Invoke. This goes against the usual COM rule, so the header comment has to say clearly that this IID hands back an unowned pointer. I also need to check every other place that queries for IID_PlatformTypeInfo, because any of them that Releases the result would now underflow the count.

For a dispatch description, CallFor calls library.Resolve(interfaceHalfReference) on every call whenever hasInterfaceHalf is set. The library already knows the half when it wires the descriptions together, so SetInterfaceHalf should take the TypeInfo pointer along with the HREFTYPE and store it. The pointer replaces the boolean. GetRefTypeOfImplType(-1) tests for a non-null pointer instead, and keeps returning the stored reference. Both halves belong to the same library, so I expect the pointer to live as long as the description. The library code that calls SetInterfaceHalf must change to pass the pointer it already has.

The lookup in OwnCallFor reads members[candidate].function and then memid and invoke through that pointer, so each probe is a dependent load into FuncData. I could cache the pair inside MemberView, but MemberView is the description's public view of a function and is shared with other code. Instead I will turn the separate array of atomic prepared-call pointers into one array of small records, one per member in the order of `members`. Each record holds the memid, the invoke kind and the atomic prepared pointer. SetMembers fills the record from each member's function. The search then touches only this contiguous array, and the slot it finds is right beside the data it compared. The destructor deletes through the new array. The compare-exchange rule stays the same: the first prepared call stored wins and is kept for the description's lifetime.

On the call side, MethodCall::Finish loops over every parameter and checks slots[i].writesBack, even for methods that cannot write anything back. PreparedCall::Prepare already looks at each parameter's shape, so it can record whether any parameter is [out] without [in] and is not the trailing retval. Finish can then skip the whole loop when none is.

The risk in that last step is that this predicate may be narrower than whatever sets writesBack. If writesBack is also set for [in, out] by-reference parameters, skipping the loop would drop their values. I need to read where writesBack is assigned and make sure the predicate covers every case that sets it before relying on it.

Tests should cover several things. Invoke on a dual interface's dispatch half still reaches the prepared call. The description's reference count is the same before and after Invoke and after a QueryInterface for IID_PlatformTypeInfo. GetRefTypeOfImplType(-1) still returns the half's reference. [out] parameters and any [in, out] ones still write back, and a retval still arrives as the result. Two threads calling the same member for the first time at once end up sharing one prepared call.